Forms cannot yet ask the user to pick a file to open or save through the dialog service, and tests have no way to script such a choice. Open and save dialogs should go through the same backend as messages, input boxes and modal forms, so tests can answer or cancel them and then check what was asked.

ScriptedDialogs already keeps a queue of answers (button results, captions, close-box, input text or cancel, modal fills) and records every box in shown_ with its kind, caption, result and whether it was answered. The backend interface now gains a file request, so the scripted backend needs two more answer kinds: a chosen file name and a cancel. I add answerFile and cancelFile that append these to queue_. The file override mirrors the input handling: it records a Shown of kind File with the request's title as caption and a copy of the request, starting at mrCancel and unanswered. Only when the head of the queue is a file answer is it consumed. A chosen name is written into request.fileName, marked answered, and reported as mrOk and true. A cancel is marked answered and returns false.

Any other answer at the head stays queued. The dialog counts as unanswered and reports cancel, so a test that scripts answers in the wrong order shows up through unanswered() and does not silently swallow the next message's answer. Tests should pin down that the request's title, filter and kind are recorded, the name comes back on OK, cancel returns false, and an empty queue leaves the call unanswered.